The position text in the pass report can show minutes as 60.0, for example "10 60.0 N" for a latitude just under 11 degrees. It should show the next whole degree with 0.0 minutes instead ("11  0.0 N"), so that printed positions always read as valid coordinates.

Dms truncates the signed value to whole degrees and leaves the raw fractional minutes. The hemisphere letter comes from the sign of either part, and both parts are then made positive. The minutes are shown to a tenth, probably through printf-style rounding. So 59.96 prints as 60.0, and the formatter cannot carry that into the degrees. I'll take the letter from the sign of the value first and then work only on its magnitude, which keeps the sign logic simple. I'll round the fraction to whole tenths of a minute (times 600). If that reaches 600, I add one degree and subtract 600. Minutes then become tenths divided by 10, so the formatter has nothing left to round up.

Degrees may now reach 90 or 180, which is correct for the display. A tiny negative value like -0.00001 still gets the negative letter with "0  0.0", as before. The guard that sets non-finite or huge values to 0 stays. The tests should pin down carries at 89.9999999 and -179.99999, and that 20.9990 stays at 59.9. They should also cover the near-zero hemisphere letters.